In the stress driver, a worker that picks a slot whose session is being opened by another thread falls through to the regular operations instead of opening. That skews the workload mix. It also makes the slot's state checks racy. Picking a free slot should always lead to an open attempt by exactly one caller.

Right now step() calls slot.empty(), which takes the mutex and returns true when neither live_ nor opening_ is set. Then it calls open(), which calls startOpening() under a second lock and quietly returns if that fails. Between the two locks another thread can claim the slot. The first thread then does nothing on that step. Open attempts are undercounted, and the check and the claim are not one atomic step.

I'll remove empty() and have step() call startOpening() directly. It already does the check and the claim under one lock, so a true result means this caller owns the open. open() then no longer needs its own guard and can assume the slot is claimed. Any other callers of empty() or open() still need a look to confirm they don't rely on the old behaviour.

A test should pin down two things. Concurrent steps on one slot should produce exactly one open. A slot that is already opening should fall through to the other operations.